The main window's controls carry terse, prefix-style names such as lvData, btnAllClr, chkDShow, txtDrag and lbTo. Tests look them up by these names, which hides what each control is for. The controls should have descriptive names that say their role, consistently across the Qt and Windows versions.

The tests find widgets by object name through form.control<T>(name) on the Qt side and by fields of WindowControls on the Windows side. Both use the old abbreviations. This Japanese-text test collects each labelled control's font and text plus the list's header columns 0 and 1, using "lvData", "btnStart", "btnAllClr", "chkDShow" and "txtDrag". presetLabel already reads well. I am renaming them to jobList, startButton, clearButton, directShowBox and dropHint, and the preset list becomes presetList.

This is a pure rename. A lookup by a string that no longer exists would probably fail at run time, not at compile time. So every string reference has to move together with the objectName assignments in the window code and the WindowControls fields: the tab-order expectation, the resize geometry table, the drop cases and the colour tests. The assertions stay the same, so if the same tests pass after the rename, that shows nothing was missed.